When a printer host process is being started, it briefly holds a copy of every open descriptor until it runs its program. During that window, a file this service has already closed can still count as exclusively held. The hold survives because the host's copy keeps it alive. Another writer in the same service then finds the file held, apparently by the service itself, and fails to open or create it. An exclusive hold should end the moment the service closes the file, whatever copies of the descriptor exist elsewhere.

Today TExclusiveFile::Close, the ftruncate failure path in TExclusiveFile::Create, and TReplacingFile::Discard all end their hold with a plain close. The comment in Close states the assumption: closing the last descriptor releases the flock. That assumption fails when a child process has inherited a copy. A flock belongs to the open file description, not to a descriptor, so it stays in force until every descriptor referring to it is gone. A printer host that has forked but not yet run its program holds such copies, and for that stretch the file stays locked against our own next OpenExclusive.

I considered closing descriptors in the child, or opening everything close-on-exec. Close-on-exec only takes effect at exec, and the window in question is the one before exec. Chasing every descriptor in every spawn path is fragile anyway. An explicit flock with LOCK_UN before close releases the lock on the shared description at once, and the child's copy no longer carries the hold. So I'll add a small noexcept helper that unlocks and then closes. Every place that drops an exclusive handle should use it: both handles in Discard, FHandle and FHold, keeping the existing order where the old file is let go last. It also belongs on the truncate-failure path. Any other site in the file that closes a locked handle still needs a look. The stale comment in Close goes.

A test should open a file exclusively, fork a child that keeps the inherited descriptor and waits, close the file in the parent, and then check that a second exclusive open in the parent succeeds while the child is still alive. The same check applies after TReplacingFile::Discard.